When the minimum size nearly fills the image, findHaarObjects reports faces smaller than the requested minimum width or height. OpenCV 4 returns such hits, for example a 112-pixel face for a minimum height of 230 in 240 rows. Callers should never get regions below the size they asked for, and the returned count should match foundRegions.

Right now findHaarObjects takes every cv::Rect that the detector hands back, turns each one into a region offset by the ROI corner, pushes it onto foundRegions, and returns hits.size(). It trusts OpenCV to respect the minimum size. OpenCV 4 does not always do that. When the minimum is close to the image height, it can still hand back a much smaller face. I could try to adjust the parameters passed to the detector, but the cause is inside OpenCV, so the dependable fix is to filter the results afterwards. Any hit whose width is below minWidth or whose height is below minHeight gets skipped.

Because some hits are dropped, the return value has to come from foundRegions.size(), not from hits.size(). Otherwise the count and the vector would disagree. A test on astronaut.png should first confirm that plain OpenCV returns one undersized face for minimum heights of 230, 235 and 241. It should then check that the finder returns 0 and leaves foundRegions empty.